The command-line tool drives a controller only through a local serial device. Many of our controllers sit behind a serial device server (ser2net or similar) and are reached over the network. I want `--device` to accept `tcp://HOST:PORT` (raw) and `rfc2217://HOST:PORT` (Telnet with line settings). Status, timed runs, scans and watches should behave exactly as on a local port.

When the server cannot be reached, the error should explain why in plain words, the way an unplugged adapter is explained. If the server disappears in the middle of a session, that should count as a line failure.

Today every test in this file starts the simulator on its pseudo-terminal and points the tool at that device with `--device`. The line underneath is always a serial device. The frame line, the read thread and the port now hold a line chosen per open through `TLine::For`, so a URL can be opened as a network line. Link resolution in `DeviceBehind` returns a URL unchanged, and `TOpenFailure::Explain` hands URLs to its own explanation. None of this is exercised from the tool's side yet, so I want end-to-end tests that put a real serial device server in front of the simulator's device.

I'll include a small `Ser2net.h` helper. Its `TSer2net` runs ser2net on the simulator's device with two accepters, one raw and one Telnet/RFC 2217. It exposes their URLs and can kill the server. Most cases share one shape: start the simulator, start the server, run the tool, check the exit code and one phrase. That makes a value-parameterised suite fit better than a row of near-identical `TEST_F`s. The arguments carry `{raw}` and `{telnet}` placeholders, replaced with the server's URLs once it is running. A `PrintTo` and a name generator give each case a readable name. Successful runs are checked on standard output and failures on standard error. The exit wait gets 20 s, because a server start and a host lookup are slower than a pty.

The cases should pin down several things. Status answers "$00: 0 rpm" over both accepters. A timed run over Telnet ends "$00: stopped". A scan to `--to 3` over both accepters finds the simulator moved to address 2 and reports "1 answered on $00..$03". The settings case shows the difference between the two kinds of line. With the simulator at 19200 baud and the tool asking for 19200, the Telnet line carries the setting to the far end and status succeeds. The raw line cannot carry it, so the status request gets no answer and the tool exits 1, naming the tcp URL in its message.

The failures to reach a server should exit 3 with the new wording. Port 1 on the loopback address should be refused with "no serial device server listens there." A host under `.invalid` should be unknown. A `tcp://` URL without a port should be called no network line, with a hint to write `tcp://HOST:PORT`. These rely on the new `Unreachable` text in the open-failure explanation and on `TNetworkAddress::Parse` rejecting a missing port.

One case does not fit the table: the server dying mid-session. A watch polling every 50 ms over Telnet should print its first "total 0" block. Then I kill the server. The tool should then exit 1 with "the line failed". This matters because `ReadAnswer` changes at the same time. It used to treat any readable-without-bytes as a hang-up. A network line can be readable while it only carries Telnet negotiation, which is no failure. So the check now relies on `Ended()`, or on zero bytes together with POLLHUP or POLLERR. The test guards against that relaxation hiding a real loss of the connection, which would leave the watch retrying silently.

The tests need ser2net installed where they run, and that probably needs a look in the test setup. Host-unknown depends on the resolver failing fast for `.invalid`, which it normally does. I leave the routing and timeout messages untested, since they cannot be produced reliably on a test machine.